Test fixtures repeat the same helpers. One turns the read native's int-array answer into text, giving "(null)" for null. Another takes and clears the pending fake JNI exception as "class: message", giving "(none)" when nothing is pending. These should live in one shared place so every suite formats answers and exceptions the same way.

Today one fixture's Read helper converts the jintArray from Java_com_kv_services_nat_nativef_ReadFromDevice itself. It returns "(null)" for a null array and otherwise appends each element cast to char. The TcpNatives fixture has its own TakeException. It returns "(none)" when HasPendingException is false, and otherwise builds class + ": " + message and calls ClearException. These helpers are general to the fake JNI, not to one suite. Copies in each fixture would drift, so FakeJni is the natural owner. AnswerText can be static next to IntArrayValues, since it only reads the array through that function. TakeException has to be a member, because it needs the pending flag, the class and the message. It reads m_bPending directly, and I need to check that this flag is what HasPendingException reports. The string it builds must be captured before ClearException empties the fields.

The header gets both declarations with short comments. Both fixtures collapse to one-line forwards. A test should pin down several things. A null answer reads "(null)". Each element maps to one byte. A call with nothing pending gives "(none)". A pending exception gives the exact "class: message" text and leaves nothing pending afterwards.